The free functions in the help-and-links header mix two naming styles. `helpFileCandidates` and `helpFolders` start lower-case, while `FileExists`, `FindHelpFile`, `OpenDocument`, `OpenMakerSite`, `OpenMagazineSite`, `ShowHelp` and `ChooseLinkImage` start upper-case. This makes the API awkward to read and to call. Every function here should start with a lower-case letter, like the rest of the project's Qt-style code, and behaviour must not change.

Today the `HelpLinks` namespace declares seven functions with a capital first letter next to two that are camelCase. The definitions, the banner and help actions in `LinkActions`, and the unit tests all call them by those capitalised names. This is purely a naming fix: I rename each declaration and its definition to lower camelCase, including the internal calls (`findHelpFile` calling `fileExists`, `showHelp` calling `findHelpFile` and `openDocument`, and the site openers calling `openDocument`), and I leave every body as it is. A header alias for the old names would only keep the inconsistency alive, so I update all callers directly. The same sweep probably touches other modules, for example `Paths::GetExePath` and `GetAppFolder` used here, and those call sites need to follow.

One real trap is name lookup. `TestHelpLinks` has slots called `fileExists` and `showHelp`, so an unqualified call inside them would find the member slot first. I therefore qualify those two calls as `HelpLinks::fileExists` and `HelpLinks::showHelp`. `LinkActions::showHelp` already calls `HelpLinks::ShowHelp` qualified, so it stays unambiguous after the rename. The call `opener.openDocument` is a member call on `DocumentOpener`, so the free function `openDocument` does not clash with it. The existing tests already cover lookup order, hidden files, the 60-day banner choice and URL versus path opening. They need no new cases; they just have to compile against the new names and pass unchanged.